Stopping the transcription pipeline returns while the processing thread may still be running. A final line whose recognition was in progress can then reach the page after the stop has answered. After a quick stop and restart, events from the old run can arrive after events from the new run. Stop should return only once the old run has emitted everything it will emit, and a new start should emit nothing until the previous run is finished.

Today stop_pipeline clears running, stops and joins the capture threads and empties the buffers, but the processing thread is not tracked. start_pipeline hands a lambda around run_processing_thread to services.start_thread, or runs it some other way, and nothing keeps a handle to it. start_pipeline does make fresh shared objects so that old threads keep their own, but that only isolates state. It does not order the two runs' output. A recognition under way when stop is called can therefore emit a final line after stop returns, or after the next run's first events.

I'll keep a shared ProcessingEnd in PipelineState, one per run, with mark_ended and wait. The work lambda captures it and marks it from a destructor guard, so it is marked whether the thread returns normally or unwinds from a panic. Otherwise a failed run would leave later starts and stops waiting forever. Joining a thread object would not work, because start_thread is an injected service and may not hand back a joinable thread.

stop_pipeline waits after the buffers are emptied, so capture has already stopped. start_pipeline waits after the "already running" check and before it makes the fresh objects. The pointer is null until a start gets as far as creating the thread, and wait_for_processing treats null as nothing to wait for. The header comments need updating to describe the new stop and start behaviour. Tests should check that a final line under way is emitted before stop returns, and that no event from the old run carries a time later than the new run's first event. The event recorder's count and time helpers fit these checks.